Saving a manual journal document queries the chart of accounts, third parties, cost centres and voucher types once per distinct code it uses. Against a remote server, a long document therefore pays network round trips that grow with its number of lines, and saving gets slow. The master data a document needs should be read a few statements at a time, so that the round trips of one save stay about the same whether the document has four lines or seventy. Per-line validation errors and the order of the lines must not change.

Right now the Maestros class in the document engine caches by code, but it fills that cache lazily. The first time a code is asked for, it calls LeerCuentaDiario, LeerTerceroDiario, or a cached single-row statement through Existe. A document with seventy different third parties does seventy lookups for third parties alone. Each one is a prepared statement, but it is still a separate trip to the server. MaestrosDiario already has CuentasDeLineas and TercerosDeLineas, which read everything in one go. Those work from the editor's working table, though, and the engine only has an in-memory DocumentoManual, so I can't reuse them directly.

I'll add set-based versions: CuentasDeCodigos, TercerosDeCodigos, and a generic CodigosGuardados(table, column, codes) for CC and CP. All three take a std::set of codes and run "... IN (?1, ?2, ...)". I could build one IN list sized exactly to each document, but then every new size is new SQL text. That means preparing again and growing the connection's statement cache with nearly identical entries. Instead, a shared PorTandas helper splits the codes into batches of at most 256. It rounds each batch up to a power-of-two size starting at 8, and pads by repeating the last code. IN ignores duplicates, so the padding doesn't change the result. This way there are only a handful of distinct texts, and each is prepared once per connection. The 256 cap also keeps us well under any parameter limit.

Edge cases to handle. Empty codes are skipped, which matches "the empty ones aren't looked up". If nothing is left, there is no statement at all, and the n - 1 index is never reached with n zero. The account query has to keep the "has children" subquery that CuentaDeFila expects at column 7, including the high upper-bound trick, so that the auxiliar flag comes out the same. For voucher types, the caller uppercases the codes both when collecting them and when looking them up. Any code missing from a result map reads back as a default CuentaPlan or TerceroGuardado with existe false. That matches the old behaviour for missing codes, and retIva and retFuente stay false. The statement has to be released after stepping, so the Soltar guard goes in the helper.

On the engine side, Maestros now collects the four code sets from d.lineas in its constructor and fills its maps up front. Its accessors become const lookups, and Existe becomes CentroExiste and SoporteExiste. The header needs the new declarations and an include for <set>. Whoever builds Maestros will probably need updating to pass the document in, and I should check that.

The test should write documents of 4 and 70 lines against a separate set of third parties. It should warm up both sizes first, then check that the round-trip counts of the short and long documents differ only by a small constant. It should also confirm that all 70 lines are stored, in order, and that an invalid account and an invalid third party on lines 69 and 70 are still reported with 1-based line numbers, with nothing written.